The OPML import dialog test spells out, step by step, the check that the Enter release which closed an error box does not trigger a second fetch. Other dialogs with a fetch field need the same guarantee. The check should be written once and shared, so the dialogs cannot drift apart.

Today enterReleasedByTheBoxItOpened_fetchesNothingAgain in TestOpmlDialog does the whole sequence inline. It queues an Ok answer and focuses the remoteresource field, which holds an address on FixtureServer::refusedPort(). It presses Enter and expects one error box. It releases the Enter that closed the box and expects the count to stay at one with no unexpected prompts. Then a second full Enter must raise the count to two. Nothing in that sequence depends on the OPML dialog beyond locating the field, so it probably belongs with the other key helpers in the shared test header, next to pressEnter and releaseEnterThatClosedABox.

I'll move the steps into an inline helper in the test namespace that takes the field and the ScriptedPrompts. The header then needs scriptedprompts.h and QLineEdit. The test keeps building its home, its dialog and its refused-port address, then calls the helper. One edge case is that QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper ends the helper, not the caller. That is harmless here, because the helper's failure is the last thing the test does. The checks themselves stay the same. Other dialogs that want this guarantee would presumably call the same helper, which still needs a look.